The editing bench has no way to measure what it costs to read a large env again after another program changes it. I want a bench part, runnable on its own, that times that reload against the start's reading of the same file, so that slow reloads show up.

Today the main of the editing bench takes an optional run count and an optional part name. It runs "load", "saves", "history", "panel" and "memo", or all of them when no part is named. Each part is a function declared alongside the others. None of them covers the path where the session re-reads a file another writer has changed: carrying the changes over, matching the hotkey rows, and marking bindings again. I want a "reload" part that calls a RunReload with the repetition count, the same way "load" is passed its. It goes in the same wanted() chain and is listed in the usage comment, so that both "reload" alone and the run with no arguments include it.

The part itself is a 20 MB env with a line added in the middle. Its median reload time is set against the median time of an open of that same env, which serves as the floor. The part should also check that the row count grows by exactly one, so a reload that runs fast but drops the new line does not pass unnoticed.